Text written line by line inside an update bracket, paragraphs appended at the end, and large multi-paragraph insertions now take different internal routes for speed. The per-operation case list does not exercise any of them, so a divergence in those routes would go unnoticed. Cover them.

Cases() today runs one plain Lines.Add, then goes straight to formatting a range. Lines.Add inside BeginUpdate/EndUpdate now has its own path: when the last paragraph is empty, it moves the caret to the end and replaces that paragraph with SetSelTextBuf. Appending at the end and inserting many paragraphs at once now take text from the list's shared load buffers. Each of these has to behave like the general path did, and whatever this suite compares per case should catch it if they do not.

I add three cases. The first adds "" and then a real line inside an update bracket, probably so the second Add finds an empty last paragraph. The try/catch makes sure EndUpdate runs even if Add throws. It also gets the trailing true flag that other cases may use, which I still need to check. The second puts the caret at GetTextLength and inserts text that starts and ends with a break, leaving an empty new last paragraph. The third inserts 80 lines at position 5, which should be large enough for the inner paragraphs to share buffers.